Screenshot capture is written out three times across the end-to-end tests: once in this fixture, once in the showcase test and once inline in the draw-room test. The copies already differ in small ways. One grabs the whole display, one only the window, and they check a null picture differently. I want one shared way to take and save a screenshot so every test behaves the same.

In this file, the fixture's protected screenshot(name) waits for paint, grabs the program window through its screen by winId, and expects the save to the artifact path to succeed. It never checks whether the grabbed image is null. The showcase test has its own copy that grabs display 0 instead, because the floating panel and the help window are separate windows, and it asserts the image is not null. The draw-room test does the same thing inline because it needs the QImage for pixel checks. Keeping three copies means their checks drift apart.

I'll put one screenshot into ProgramFixture. It takes a flag for the whole display, checks the image isn't null, saves it, and returns the QImage so callers can inspect pixels. That lets me delete this file's copy and its now-unused QScreen include. I'd rather have a defaulted bool than two separate functions, because the only difference is which winId gets grabbed. This fixture probably derives from ProgramFixture, so its calls to screenshot keep working. Any tests that use it should still produce the same artifacts. I should make sure nothing here called the old void signature in a way the returned value would break.